The recorder test that simulates an audio server crash kills every process named pulseaudio on the machine. When other tests run in parallel, this takes down their servers too and makes them fail at random. The crash simulation should affect only this test's own server.

Right now the test plays a tone, waits, and then runs `pkill -KILL -x pulseaudio`. That matches every pulseaudio process owned by the user, not only the one behind this recorder. With tests running side by side, each with its own server, one crash test kills the others' servers and makes them fail in unrelated places. The fix is to kill one specific PID. I expect the harness that starts the per-test server to export its PID as `VELMOR_TEST_PULSE_PID`. That setup code still needs a look, and it may have to change too so that it sets the variable before the test runs.

Instead of matching by name, I read the variable and assert it is non-empty. That way, if the harness is misconfigured, the test fails clearly rather than falling back to a global kill. Then I run `kill -KILL <pid>` and expect exit code 0. The later checks stay as they are: the recorder must stop recording within 10 s, and its status must report the interrupted server connection. A short comment should explain why the kill is scoped.